Folders created through the cloud-files filter don't show up in inotify. So every place that runs a SyncEngine has to register a folder-created listener that tells the watcher about them, and then clear that listener again. Now that the watcher gets its changes from the filter itself, this wiring should go.

In this measurement program, `run()` builds a SyncEngine and then calls setFolderCreatedListener with a lambda that forwards each new folder to engine.watcher().watchFolder. After the loop joins, it clears the listener with an empty function. The test fixtures and the client's runWatchAndWait do the same dance, the client through a FolderListenerScope guard. It was needed because the watcher was inotify over the tree, and inotify can't see folders the filter creates. The watcher is being reworked to take a LocalChangeSource, which in the client is the filter reporting what programs change through the mount. Under that design there are no per-folder watches for anything to add, and watchFolder leaves the watcher's documented interface.

So each caller simply drops both the registration and the reset. Keeping the listener makes no sense once watchFolder is gone, because the lambdas would no longer compile. setFolderCreatedListener itself, and whether anything still uses it, needs a look. A test should check that files in new folders are still picked up and saved without any listener set. For example, the library-folder upload here should still be saved and counted by waitForSaves.